The collection test file does not follow the project's formatting rules. One struct-array initializer runs past the column limit. In another test, the trailing comments on the struct members are aligned with one more space than the formatter produces. Running the formatter over the file should leave it unchanged, so that format checks pass and unrelated edits don't pick up whitespace noise.

Two spots in the collection tests differ from what the formatter would produce. In CsvFilesHoldTheExportsAndASecondRunOfTheDayAppends, the kinds array puts its three file/kind pairs on the same line as the closing brace and variable name. That line is too long, so the initializer list has to break after the opening brace and continue on an indented line. In TheFirstRunOfANewDayRotatesTheGenerations, the trailing comments on the present and after members, plus the comment continuation lines, sit one column further right than needed. The formatter aligns them two spaces after the longest declaration, so every comment moves left by one column.

This is whitespace only. The case tables, expected strings such as "new", "cur" and "-", and the kind numbers 4, 6 and 14 all stay exactly as they are, so the tests behave the same. I'm changing only the layout and not rewording the comments, so the diff stays purely mechanical. No new test is needed. The check is that the formatter is idempotent on this file and the suite still passes unchanged.